When the fitter profile's report page size is Letter, the appended bike and cyclist measurement-definition documents still come out on A4, so one report mixes paper sizes. A Letter report should be Letter on every page, and an A4 report should stay A4.

Right now planReport builds every page with the page size from the settings. It then appends the definition documents. When kroDefinitions or poseDefinitions is set, it always takes Bike-Measurement-Definitions_V7.pdf and Cyclist-Measurement-Definitions_V7.pdf from the template folder. Those files are A4, so a Letter report ends with A4 pages. The documents now exist in both sizes, so I want to choose between them by reportPageSize(settings.pageSize) and not try to rescale or re-render A4 pages at output time. I check that value once and use it for both documents, so they can't disagree with each other. Anything other than Letter keeps the existing A4 names.

For the test, the existing ReportPlanTest case with a Letter page size has to expect the _Letter file names, each under settings.templateFolder. Alongside that, the definition-file checks should cover the Letter variants in both template families, and an end-to-end run should confirm through pdfinfo that every page of a Letter report is letter.